Byte searches only work on a buffer held in memory. The wider move away from reading whole images at once makes this a problem on large volumes, where a search should not load everything. The search should scan a whole volume piece by piece. It must still find matches that straddle the piece boundaries, start from a given offset, optionally stop after a set number of hits, and report positions from the start of the volume.

The search helpers in this header, FindBytes and FindAllBytes, take a Bytes span, so a caller has to hold the whole image in memory. Elsewhere code is moving off whole-image views toward DiskImage::Read and Size, and the volume search needs the same treatment. I'll add a function that takes the DiskImage plus a matcher callback, so byte patterns and any other kind of match share one windowed loop. The callback gets a window and a start position and returns the first hit. The header therefore needs core/disk_image.h, and probably <functional> too if nothing already includes it.

In the implementation, I'll read 1 MB windows aligned down from `from`. Each window carries an extra length minus one bytes, so a match across a boundary is found in the window where it starts. Hits at or past the window size belong to the next window and are dropped. A zero length or one longer than the image returns nothing. A failed Read stops the scan. Tests should cover a match spanning a window boundary, `from` in the middle of a window, the `most` limit, and overlapping hits not being counted twice.